The same small guard, which closes a named-pipe connection on every exit path, is copied word for word into at least two source files. One copy lives in the update-check code and one in the ignore/notification query code. The duplicates can drift apart and must be fixed twice. I want one shared guard that every pipe client uses, with no change in behaviour.

Today each file declares its own ConnectionCloser class in an anonymous namespace. It holds a reference to a kes::KesAsyncNamedPipe and calls CloseConnection() in its destructor. Copy and assignment are deleted. UpdateCheck::DoCheckUpdate creates it right after the pipe, before ConnectAsClient. sendIgnore and runNotification create it only after a successful connect. The two copies are identical apart from their comments. The plan is a shared kes::KesPipeConnectionCloser in its own header, alongside the other Kes headers. Both local classes get deleted and the call sites switch to it. A shared RAII type is a better fit than a helper function, because the point is to cover every early return.

The new type has to match the old one exactly: explicit constructor taking the pipe by reference, destructor calling CloseConnection(), copy and assignment deleted. Otherwise the behaviour changes. In DoCheckUpdate the guard still runs when the connect fails. So CloseConnection() on a pipe that never connected must stay harmless, as it presumably is now. I'll grep for any other local copies worth moving over, and make sure the new header is in the build. A test should check that the connection is closed when the guard leaves scope on both the early-return path and the normal path.